Commands that check what an access point's firmware can do are handed a set of precomputed flags. Those flags only answer the questions someone thought of in advance, for example whether it is old firmware. Commands and rules should instead be able to ask about the opened firmware's version directly. That way new capability checks need no extra flag plumbing.

Today the session stores a CFirmwareGates built by FirmwareGatesOf from the version string. CAccessPoint::Gates() hands it out, and the FirmwareCheck callback receives it. Callers read fields like m_bOldFirmware, or pass the gates to SupportsMacAccessControl, Supports128BitWep and CheckSettingChange. Any new capability means another field in that struct. The open request also keeps the listed firmware as a raw string, which has to be parsed again wherever it is used. I will carry a parsed CFirmwareVersion through instead. The session stores ParseFirmwareVersion's result and resets to a default CFirmwareVersion on close. The accessor becomes Firmware(), and the callback signature takes the version.

Renaming Gates() to Firmware() breaks every caller at compile time. The show, backup, mac, wep and set commands all need updating. The capability helpers and CanChangeSetting must also gain overloads taking the version, and COpenRequest's listed firmware becomes optional parsed data. Tests should pin down the capability boundaries that the gates used to encode. Name, gateway and DHCP need 1.4. IsNew() should match the old !m_bOldFirmware. A default-constructed version also needs a defined answer.